When a member of a pipe or cascade cannot be built, the pipeline builder skips it and logs one warning. Today only one test covers this, and it mixes an unknown member and a member that fails to load inside a single pipe. Cascades get no coverage, and neither does a composite whose members all fail. I want each case pinned on its own. For a cascade, a member that fails to load should be skipped with its warning. A composite with no usable members should still build: an empty pipe passes input through and an empty cascade produces nothing.

The existing test, MemberThatCannotBeMadeIsSkippedWithOneWarning, builds a PIPE root over "unknown", "a", "unloadable" and "b". It expects the text "[x.a.b]" and two warnings. Each warning starts with "Skipping the failed to build pipeline function:". One carries "no base function unknown" and the other "cannot load". Its name promises one warning, but it checks two failure kinds in one pipe. If one path breaks, the failure message gets muddy, and the cascade composite is never exercised.

I'll narrow that test to the unknown-member case only: a pipe of "unknown", "a", "b" with exactly one warning and the same "[x.a.b]" output. Then I'll add MemberThatFailsToLoadIsSkipped. It uses a CASCADE of "unloadable" and "a", expects "[x.a]", and expects a single "cannot load" warning. That puts the load-failure path behind the other composite type instead of a second copy under PIPE, so both kinds of composite get some coverage. I'm inferring from "[x.a]" that the cascade yields the output of the surviving member. The cascade semantics in the function code still need a look to confirm that is the intended contract.

The edge case that matters most is a composite whose members all fail. I'll add CompositeWhoseMembersAllFailStillBuilds with two roots in one graph. "root" is a PIPE of just "unknown". "nothing" is a CASCADE of just "unknown". The pipe should build and turn "x" into "[x]", meaning an empty pipe is the identity. The cascade should build and yield an empty string, meaning an empty cascade produces nothing. I build the second root by calling SetExecRoot("nothing") on the fixture's builder_ rather than using the Builder helper. That relies on the builder being reusable after a Build. The builder probably allows this, but I should check that re-rooting doesn't carry over cached state from the first build.

This test deliberately doesn't collect logs. The warning format is already pinned by the two focused tests. If the builder currently rejects a composite with zero surviving members instead of building it, that code needs adjusting to match. I should check that before relying on these expectations.